The test and source files don't match the project's formatter output. Trailing comments in a run of consecutive statements aren't aligned, and some lines are too long. Reformat these files to match what the formatter produces, so that format checks pass and later diffs show only real changes.

In the measurement-level test, the loop body sets several variables in a row, and the `few` and `many` calls carry a trailing comment. The comment after the `few` call sits one column further left than the comment on the `many` line below. The formatter aligns trailing comments across consecutive lines, so it pads that first comment by a space. This is whitespace only. The values `i % 23` and `i % 24` stay as they are, and so do the comments "23 distinct: still nominal" and "24 distinct: scale". The test's meaning is unchanged.

Related files have the same kind of drift. Some comments are misaligned, and some long ternaries and calls run past the column limit and need wrapping. I'm applying the formatter's output as it is rather than hand-editing, so the style stays consistent. No behaviour changes. The existing tests should still pass untouched, and the real check is that the formatter reports nothing left to reformat.